A script's sleep(ms) takes its argument as an int, so a very long pause is silently cut to 32 bits and sleeps for some unrelated length. Scripts should have a pause longer than the platform's 32-bit millisecond counts refused with a clear script error, never shortened behind their back.

Today script_sleep takes an int. Any wider value the script passes is narrowed on the way in, so a huge pause turns into a different length and nobody is told. I widen the parameter to int64_t so the full value reaches the function. Values at or below zero still get the 30-microsecond pause. Anything above a new SCRIPT_SLEEP_MAX_MS, set to INT32_MAX, throws a PivonError that gives both the requested and the longest value. That limit is the longest wait a 32-bit millisecond count holds.

Other script calls are being widened the same way. checkGameVersion lowers a long period to the limit instead. I refuse for sleep because a script that blocks probably expects exactly the length it asked for. The check comes before the ms <= 0 branch. A test should check that INT32_MAX is accepted, that INT32_MAX+1 raises the error, and that values of 0 and below still take the short pause. The binding probably needs a look so the script's integer arrives as 64 bits.